In the report editor, "Save sections" writes the report's sections to any file name the user picks. A slip such as typing "lift.pdf" leaves a sections text under a PDF's name, with no warning. Saving sections should ask first when the name does not end in ".sections" (in any case), and write nothing unless the user agrees. Re-saving to the sections file last opened or saved there should ask nothing. The program should also be able to refuse a PDF or sections output that lands on a file it recognises as another kind, before any question is asked. It should also be able to refresh the report's scene just before a PDF is produced.

Today `save_sections` calls `refuse_output_over_inputs` and then goes straight to `velm::write_text_file`, both inside one try block. The only check is that the output is not a file the model uses. Nothing looks at the name, so "lift.pdf" or a name with no extension is accepted silently. The studio's model-script save already guards against this with a name check and a Write/Cancel box. That check is lowercased and looks at the extension. I want the same behaviour here, matching the ".sections" filter of the file dialogs.

I'll add a local `is_sections_name` that lowercases the extension the same way. The question goes behind a `std::function` member, `ask_to_write_sections`. By default it shows a box over the editor, and tests or the studio can answer instead, as they already do for `ask_to_save`. The box helper `ask_or_cancel` currently lives privately in the studio file. It has to move into the shared gui namespace so both places can use it, and I'll call it as `velm::gui::ask_or_cancel`. The moved helper's header probably needs a look. I'm splitting the try block on purpose: refusals come first, then the question, then the write. A refused output never asks.

Edge cases. The question is skipped when `sections_file_` is set and `velm::same_file` says the path is that file. A plain `save()` onto a previously accepted odd name must not ask again. When `ask_to_write_sections` is empty, an odd name simply isn't written. The name passed to the box is only the filename part, not the full path.

Two more hooks come along with this. `refuse_other_kind`, set by the program, runs at the end of `refuse_output_over_inputs`, so it covers both the PDF and the sections file before anything is asked. `before_produce` runs guarded in `produce_pdf` once the refusals pass, so the scene can be reread first. Tests should check that "lift.pdf" and "lift" ask and that Cancel writes nothing. They should check that "LIFT.SECTIONS" and "a.sections" don't ask, and that re-saving asks nothing. They should also check that another-kind refusal comes before the question. The test fixture should default to answering yes.